Several declarations in the Link header run past the line width the project's other sources now keep to. These are exchangeUEI, enableStream and getStreamValue. The formatting pass going through the codebase already rewraps long signatures and puts opening braces on the same line. This header should match it so that diffs stay readable and a formatter run leaves it alone. Nothing about behaviour, names, parameters or default values should change.

The public section of the Link class declares exchangeUEI, enableStream (whose trailing rate parameter defaults to 0) and getStreamValue on lines that exceed the column limit. The neighbouring sources are being reformatted in the same style. Long parameter lists break after a comma and continue aligned under the first parameter, as vStream_CreateSerial now does. I could shorten parameter names or change the signatures, but that would touch the API and the doc comments that name parameters such as `subindex` and `replyBits`. The only thing needed is wrapping. I keep every parameter in the same order with the same type and the same default, and put the break where the formatter would, so that a later run produces no churn.

No behaviour changes. Header inline functions and callers are unaffected, because the declarations are token-for-token the same. The comments above each declaration stay as they are. Other long declarations further down this header probably need the same treatment, so I should check the rest of the file against the limit. The test is simply that the project still builds, and that running the formatter over this header afterwards yields no further changes.